Players who write in with update problems can tell us little, and we have no record of what the launcher did. Start-up, the configuration it got, the signed list it took or refused, free space, each file's turn, retries, errors, fallbacks, self-update steps and closing should each leave a plain line in a support log. Update downloads should also honour the player's download limit, or failing that the game's, and take a new limit at once. A player whose launcher waits in the tray should hear when the client is ready.

Today the launcher talks to the site through ports_.http directly in f_verifica_lista, fetchSignedText, startFetchingAhead and, in the delta code, planDeltaUpdates, deltaTurn and fetchWholeNow. Nothing limits or pauses those transfers. The only trace of what happened is a dialog or a caption that the player closes or forgets. Failures go to onListFailed or onChainStopped callbacks and error boxes, and once the player has seen them they leave nothing behind.

For the log I want one small private helper that hands a formatted event to ports_.log.write, with the wording kept in the launcher::events functions. That keeps each call site to a single line and lets the event texts be tested on their own. The start line is the one that matters most, so I call readSiteFile first, keep its result, write the start entry, and only then act on a missing protect.dat. A player without the site file is exactly the one who needs a log. The configuration is noted right after splitConfigReply. The accepted manifest's version and format are noted in acceptSignedList. A refused list is noted only when the window is not closing, so a break-off on close is not logged as a refusal.

The needed and available space is noted before the comparison in roomForUpdate, and a shortfall is noted as a refusal with the same message the player sees. VerificaUpCRC notes the list sizes and the total bytes, with selection.totalBytes clamped to zero before it is turned unsigned. Each turn of Execute starts a turn record, and EliminaLinha closes it. HttpClient1WorkBegin fills in the expected bytes, but only when tChainOwner is this, so a list or self-update fetch does not write into a file's turn. The delta path overwrites the bytes with what it actually fetched and marks the file as seeded or chunks. A chain stopped by an error is noted with the current file's name. FormClose can run more than once, so I guard the closing line with std::exchange on a flag and it is written a single time.

For the limit, the question is where to enforce it. I could cap each call site, but the list, the signed texts, FetchAhead, the delta site and the whole-file fetch all need it. So I route every update transfer through one budgeted client, updateHttp_, that shares a DownloadBudget, and call applyDownloadLimit at start-up after ChekaRegistro has read the options. I call it again in GravaRegistro once the panel is saved, so a running update takes the new cap immediately. Retries passed to FetchAhead and DeltaSite go through loggedRetries so that every retry is noted, not just the final failure. The progress status line goes through showFileStatus so a paused update does not have its "paused" text overwritten by progress.

When the last file is done I note the finished update and, on the UI thread after showReady, show a tray balloon only if the main window is hidden. A player looking at the window already sees the caption. The header needs the new includes, members and declarations. The helper bodies live in a separate source file, and the menu gains pause and open-folder items.

Tests should pin these down. A start line is written even when the site file is missing. Closing is logged once across repeated FormClose calls. A refusal during close is not logged. The limit is applied at start-up and again after saving options. The turn bytes ignore transfers the chain does not own. The balloon appears only while the window is hidden.